Pinging a workstation that answers takes about 0.6 s before its transcript is written, and that adds up across many machines. On a LAN a reply comes back in well under a millisecond. Answering workstations should be reported faster, while slow site links such as satellite still get their replies.

In PingTranscript, kRequests is 4 and each workstation's requests go out kSpacingMs apart. The transcript is written once the last request is answered, or kLastReplyWaitMs (2000 ms) after it was sent. At 200 ms spacing the last request leaves 0.6 s in, so an answering machine costs 0.6 s and a silent one 2.6 s. Nearly all of that is spacing, not network time. Halving the spacing to 100 ms brings those figures to 0.3 s and 2.3 s. The four requests still span more than a brief network blip.

I am keeping kLastReplyWaitMs, because a slow round trip like a satellite's 600 ms still needs a wait that covers it. That works because the requests are in flight together, so the link's latency is not added once per request. I also want to keep four requests rather than drop to fewer, which would cut time but weaken the loss sample. The comment's timing figures need updating to match the new value. Tests that assume 200 ms spacing or the old totals probably need a look. A test should pin down that a fully answering host is done in about 0.3 s and a silent one in about 2.3 s.